The evaporation section's "Over the full-evaporation limit" warning can show its figures in mixed notation. Each pick's flow and the limit are formatted on their own, and the nozzle names ignore the chosen display units. One sentence can therefore mix number styles. The same goes for the nozzle names in the one- and two-nozzle rows. The warning should read as one consistent line: every nozzle name, flow and limit in it formatted the same way in the user's chosen units. This matches how the picks grid, fuel share and tank lines are being made consistent elsewhere in the planner.

Right now `Update` walks the one-nozzle and two-nozzle picks. For each one it shows a row and, when that pick's `FlowGph` exceeds `FullEvaporationLimitGph`, appends a ready-made "the %1 pick flows %2" string to a `QStringList`. That string uses `FlowText` with `m_units` and `figures.NozzleNames` with no units at all. After the loop it removes duplicates and builds the warning, formatting the limit separately with `m_units`. Every figure is decided in isolation, so nothing keeps them in one notation.

The planner's other lines now go through `InOneNotation`, which hands a callback the `DisplayUnits` or `TextNumbers` to use for the whole line. I'll do the same here. That means the pick fragments can no longer be prebuilt in the loop. The notation is only known inside the callback, and the callback may run more than once, so it has to build its text from scratch each time. I'll replace the list with a small `over` predicate so the loop only renders rows. I'll check `over(one) || over(two)` to decide whether to warn. Inside the callback I'll rebuild the fragments with `line`, including the limit's `FlowText`, and keep `removeDuplicates` so an identical pair of fragments still appears once. `NozzleNames` now takes units, so the row labels pass `m_units` and the warning passes `line`.

A test should check that no warning appears when neither pick exceeds the limit, or when the limit is absent. With one pick over, only that pick should be named. With both over and rendering identically, the text should appear once. All figures in the warning, names, flows and limit, should share one notation even when a single figure alone would format differently.